The bytes-to-integer helper handles a text that is not exactly four characters long the wrong way. A short text should supply the high-order bytes, and a long text should use its last four characters. Today a short text fills the low-order bytes instead. I want that convention fixed. The record and stream parsers that read a length prefix at an offset must keep decoding exactly as they do now.

Today BytesToInt takes a string and a position that defaults to 0. It reads four bytes there, low byte first, and treats any byte past the end as 0. The same function covers two jobs. One is turning a whole text back into the integer that IntToBytes produced. The other is reading a length prefix in the middle of a buffer. In this file all the callers do the second job. TMemoryBlocksCollection::LoadFromBytes reads the name length and the block length at q. TIndexCollection::GetKey and GetValue read the key length at offset 0 of an entry. The whole-text job needs different rules for short and long texts, and one function with a default position cannot serve both without quietly changing these parsers.

So I am splitting it. BytesToInt becomes a one-argument conversion of a whole text. A separate positional reader, ReadInt32At, keeps the old semantics: low byte first, bytes past the end read as zero. Every offset-based caller moves to ReadInt32At so its behaviour stays the same. LoadFromBytes already checks that at least four bytes remain before each read. GetKey and GetValue may still see entries shorter than four bytes, and there the zero fill keeps mattering. The stream, scenario and graph-tag readers move to ReadInt32At too. Any remaining one-argument caller that passes a text not four characters long still needs a look. Tests should pin down that a short text gives high-order bytes and that a long text uses its last four characters. They should also pin down that ReadInt32At reads at an offset and gives 0 past the end.